The source is wrapped inconsistently. Some declarations break early at an older, narrower line width, and some lambda bodies are not indented. Reformat everything to the project's current formatting so the style is uniform and later reviews show only real edits, not whitespace noise.

The `Mul` helper's signature wraps its trailing `compressed` parameter onto a second line. The whole signature fits on one line at the width the project now formats to, so the break probably comes from an older column limit. The same leftover shows elsewhere: `ConverByte2Bit`, `BCMGenHashMessage`, `GenerateAMOSignedTx` and `NXVT_Cipher_SetKey` are wrapped early. Declarations that really are too long, such as `BCMGenHMac` and `GenerateETHSignedTx`, break at a different point. In the AES test, the loop body inside the `OnEveryAesPath` lambda sits at the wrong indent.

I will run the formatter across the tree rather than fix files by hand, so that every file follows one rule. This is purely whitespace. Default arguments, parameter order and the logic inside `Mul` stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour did not move.